The Norges Bank and ECB CSV readers each carry their own copy of the same line handling. Both split streamed chunks on newlines and carry a partial line across chunks. Both count lines, drop a leading UTF-8 BOM and a trailing carriage return, enforce a per-line byte limit, and report a cut-off last line. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want both readers to share one implementation. Line numbers, limits and error messages must stay exactly as users see them today.

Today `NorgesBankCsvReader::Take` scans each piece for '\n'. When no newline is left, it appends the remainder to `partial_`. Before appending, it throws a "line longer than" error numbered `line_ + 1` if `partial_` plus the piece would exceed `kMaxNorgesBankLineBytes`. Otherwise it hands complete lines to `TakeLine`, either straight from the piece or through `partial_` when a line spans chunks. `TakeLine` then increments `line_` and strips the BOM, but only on line 1. It strips a trailing '\r', checks the stripped line against the same limit, and only after that does the CSV work. `Finish` reports "the last line has no line end" at `line_ + 1` when the leftover `partial_` is not blank. The ECB reader does the same with `kMaxCsvLineBytes`, and it also keeps a `taken_` byte count.

The problem is duplication, not a bug. Framing lines is independent of the CSV format, yet both readers interleave it with format checks. I'll move it into a small line splitter in the sources directory. It is built with the byte limit. It exposes `Take(piece, callback)`, a current line `Number()`, and the unterminated `Rest()`. Each reader keeps only its CSV logic and asks the splitter for the line number in every `RatesFormatError` about a line. I considered a shared base class that both readers inherit. A member object is simpler, though, and it keeps each reader's `TakeLine` and `TakeHeader` private and unchanged in shape.

I have to keep the numbering exact. Inside the callback, `Number()` must equal what `line_` was after the increment, the 1-based number of the line being handed over. In `Finish`, `Number() + 1` must still name the cut-off line. The overflow error for an accumulating partial used `line_ + 1`, so the splitter must number it the same way. The BOM must only be stripped on the first line. The '\r' strip and the length check must happen in the same order as before, so a line whose only excess is its '\r' is still accepted. The old `Finish` cleared `partial_` after checking it, and the new code does not. That is fine if `Finish` is called once, which is probably the case, but I should check the callers.

On the ECB side, `taken_` goes away. Something probably read it, perhaps progress against `sizeHint_` or `Finish`, so I need to look at those uses. Either the splitter offers a byte count or that code changes. The ECB `Finish` also still needs its cut-off check rewritten against `Rest()` and `Number()`. The header changes are small: the splitter member replaces `line_` and `partial_` (and `taken_` for ECB) in both classes. Norges Bank initializes it in place with `kMaxNorgesBankLineBytes`, and ECB initializes it in the constructor with `kMaxCsvLineBytes`. The build files probably need the new source added too.

Because callback errors are thrown from inside the splitter's `Take`, the splitter must not swallow or rewrap them. Once a throw happens, the reader is abandoned anyway.

Tests should target the splitter directly and cover several cases:
- A line split across many chunks, and a newline landing exactly at a chunk edge.
- CRLF endings.
- A BOM on line 1 stripped, and a BOM-like prefix on a later line left alone.
- An over-long line caught both within one chunk and while accumulating a partial, with the expected line numbers.
- A blank trailing remainder, and a non-blank one, as seen through `Rest()`.

For each reader, the existing tests on error line numbers and the cut-off message should pass without edits. That would show that users see no change.